Opening a PDF path that is a FIFO or device can hang, or be read as though it were a file. A missing or unreadable PDF also reaches Python with a guessed errno and no filename. Loaders should refuse anything that is not a regular file straight away. The host should then get the real OSError subclass (FileNotFoundError, IsADirectoryError, PermissionError, …) carrying the path.

Today file_exists_check stats the path and throws FileNotFound or FileUnreadable, both carrying only a message. The binding then maps those to ENOENT or a blanket EACCES. So a directory or an unreadable file shows up as a permission error with no filename. A FIFO passes the stat and is probed with an ifstream, which can block waiting for a writer. I'll route the check through the shared utils::check_regular_file that the docx and xlsx readers also use. That opens with O_NONBLOCK, so it refuses a FIFO at once with EINVAL and a directory with EISDIR. The PDF errors then need to carry the errno and the path.

So FileUnreadable gains an int error and a path. FileNotFound becomes a subclass of it rather than a sibling, which lets the translator keep a single catch that raises OSError(errno, text, filename) and lets Python pick the subclass itself. Every throw site in the PDF code must use the new three-argument constructor. Tests should cover a missing path (FileNotFoundError with the filename), a directory (IsADirectoryError), a FIFO refused without blocking, and a mode-000 file. The mode-000 case only means something when not running as root.